The program can only talk to devices on a local serial port. Many installations reach their bus through a serial device server over the network, and users want to enter such a server as "tcp://HOST:PORT", have it offered in the port list from then on, and use it like any port, including automatic reconnection that never freezes the window while the server is away. Separately, RS-485 adapters without automatic direction control need the RTS or DTR line raised for each transmission and dropped right after it. Today such adapters cannot send at all, and a port that cannot drive the line should say so.

Today QtSerialPort is only a wrapper around QSerialPort. listedPorts offers the leading paths that exist on disk and then the system's ports. open creates a fresh QSerialPort. write sends the data in kMaxPieceBytes pieces and flushes twice. setArrivalsReported turns the port's read notifier off and on. Nothing here reaches a network server, and no modem line is ever driven around a write. A half-duplex adapter that waits for RTS or DTR therefore never puts our requests on the wire.

I want to keep a single SerialPort object that the window and session already use, rather than add a second port class that the session would have to switch between. So QtSerialPort gains a QTcpSocket member next to port_. Any name that isNetworkPortName recognises goes to openNetwork, and each operation (isOpen, bytesAvailable, read, write, flush, close, holding arrivals) first checks socket_. The session's list, reconnection and traffic handling stay as they are. A tcp name is not a file, so the leading-path check has to accept it without QFileInfo::exists. The known servers are appended after the system ports, and setNetworkPorts keeps only names that parse. portInfos gives these entries a description that reads as a TCP serial port server.

Opening has two cases. When the user picks a server, waiting up to kConnectWaitMs for the connection is acceptable. When the session is hunting for a lost port, it would hit that wait on every attempt and the window would keep freezing. So readyToOpen starts a connection in the background and returns true only once that probe is connected. After a failed probe it waits 1000 ms before trying again. openNetwork then takes over the connected probe instead of dialling again. A probe that is no longer connected gets discarded, and all other probes are dropped at that point. Refused, host-not-found and timeout errors map to OpenFailure::NotFound, the same as a missing device. Every error and disconnect goes through onNetworkGone, which emits gone once, guarded by goneReported_.

A socket has no read notifier to disable. Holding arrivals therefore just sets a flag that suppresses readyRead. Resuming, or adopting a probe that already has bytes buffered, schedules a zero-delay readyRead so that those bytes are not stranded. The socket's read buffer is capped at kReadBufferBytes, so a flooding server cannot grow memory without limit. Writes are flushed straight away, just as the serial path does.

On a real port, the direction line is set low at open, and a refusal there (a pseudo-terminal, for example) is remembered. directionRefused is emitted with directionRefusedText, and the line is not driven again during that open. Around a write, the line goes high. After the flushes I wait out bytesToWrite, at most 100 rounds of 5 ms. On Unix I also call tcdrain so the last byte has actually left the UART. Only then does the line drop. A server drives its own line, so a socket open reports the refusal whenever a direction is chosen.

The header needs the new members. The SerialPort base needs DirectionLine, default no-op network methods, and a default readyToOpen that returns true. The window persists the servers, echo and direction settings and adds the menu entries. The session probably has to ask readyToOpen before reopening, and that still needs a look. Tests against a local QTcpServer should pin down several things: the listing and the filtering of bad names; a refused connection giving NotFound; a single gone when the server closes; readyToOpen returning false and later true, with open then reusing that connection; held bytes arriving after a resume; and directionRefused firing for a socket and for a pty.